The entry window is opened with a bare integer mode (0, 1, 3, 4, and an odd 9), so callers and tests pass magic numbers. What a cancelled correction restores lives in a global copy that the navigator has to fill in beforehand. When the point menu picks a new construction, the navigator rewrites the point itself. A window opened any other way therefore behaves differently. Cancelling a correction of a point sequence should also give back the sequence's points. I want the window to own its opening state and its cancel, and the modes to be named values.

Right now `EntryFormController::Open` takes an `int mode`, stores it as a byte in `EntryFormMode`, and branches on literals. Modes 0 and 3 mean a new entry. Modes 1 and 4 mean a correction. Mode 9 places the window at the navigator's left edge, beside the graph, and puts the graph's mouse into entry mode. The cancel path restores `SavedEntryCopy`, a global that `NavigatorModel::CorrectEntry` sets just before it opens the window. `CorrectEntry` also does the point-menu preparation. It clears texts 0, 1, 3 and 4, sets the subkind from `PendingPointConstruction`, drops `PointConstructionChosen` when the subkind is unchanged, and puts the point back itself on cancel.

So the window's correctness depends on its caller. The test fixture's `Correct` helper has to copy `SavedEntryCopy` "as the navigator takes it". The triangle-centre test hand-edits the subkind and texts to imitate the menu. Any other caller of `Open` would get a stale copy and an unprepared point. The copy covers the `Tfuncprop` only. For a point sequence, the points in `doc.PointSequences` are probably not brought back when a correction is cancelled.

I'll give the window an `EntryMode` enum with `NewPlane`, `NewSpace`, `CorrectPlane` and `CorrectSpace`, plus `IsNewEntry` and `IsCorrection` predicates. On `Open`, the window records the entry it was opened on, and for a point sequence it also records the sequence's points. For corrections it then runs the construction preparation itself. That moves the navigator's logic over unchanged, so the cancel path has everything it needs to restore. I could instead keep the global and just document it, but that would keep the hidden coupling. Mode 9 goes away: nothing in the flow tests needs a non-modal window, and it kept `SubFormOpen` and `GraphMouseMode` side effects inside `Open`.

Several other places follow from this. `NavigatorModel::AddEntry` and `CorrectEntry` must pass `EntryMode` values. `CorrectEntry` loses its preparation and restore code. It still needs its own `kept` copy to compare texts afterwards. It should only treat the point as a sequence when no construction is pending, because a chosen construction turns the point into something else and the count must be the entry and not the sequence length. `DeleteClicked` passes `EntryFormMode` to `DeleteEntry` today. It should instead pass the navigator's row action for the dimension, presumably `rowaction::CorrectPlane`, so the existing expectation of "DeleteEntry … 1" still holds; I need to check that value. The fixture's `Open`, `Enter` and `Correct` take `EntryMode`, gain a `NewMode()` helper, and stop touching `SavedEntryCopy`.

There are edge cases. A sequence is recognised only when the letter is within 1..`kMaxPoints`. Choosing the same construction again leaves the point but clears its texts and the flag. The start-input test now has to set `PendingPointConstruction` before correcting D, because the window reads it.

In the tests, the triangle-centre case should set the pending construction, call `Correct`, and check that the subkind became the circumcentre with nothing asked. The cancelled-corrections table compares against a local copy of the entry. It gains a point-sequence case that steps to index 2, edits `Equ1`, changes the pen width, and cancels. The whole `doc == before` check then pins down that the sequence is restored. An out-of-range entry must still make `Open` return false.